When the guest opens a TCP connection to the host's loopback, the NAT gateway, the NAT DNS address or 0.0.0.0, the relay's filter drops the frame without a word. The guest then waits for a connect timeout. It should be refused at once with a reset, so that blocked connections fail fast.

Right now FeedGuestFrames asks GuestFrameLengthToPass how much of each whole frame to pass. When the answer is zero, it just consumes the bytes. The guest's SYN vanishes, and its TCP stack keeps retransmitting until it gives up. For a destination we deliberately never connect, a silent drop is the wrong behaviour. The guest should get a RST back, as if from the destination. I'll build that reply from the dropped frame itself, in a helper in a new nat_refusal header. I'll queue it into card.toGuest beside whatever the engine writes. I won't try to teach the engine to refuse, because the engine never sees the frame. The helper has to return false for anything that is not a TCP SYN it can answer, so that other dropped frames stay silent. It also has to work on the full length, not on the zero that was passed.

The existing test already sends SYNs to four blocked destinations. It should now read four IPv4 frames back. For each one, it should check that the TCP flags byte is 0x14, meaning RST+ACK. It should also check that the IP destination is kGuest, which shows the reply is aimed back at the guest. The rest of the test stays as it is: it still shows the engine made no loopback connection.